Printed pages currently stretch the table across whatever area the chosen printer reports as printable. The same list therefore comes out at different sizes on different printers, the preview matches only approximately, and nothing keeps the table a set distance from the paper's edge. Sheets also carry no record of who printed them, when, or which page of how many they are. Printouts should have fixed physical geometry on JIS B5: a rim of at least 10 mm, always inside what the printer can reach, and rows of a constant paper height. Each sheet should end with a footer line giving the user's name, the print date and "page / pages". Preview, PDF and printer should split pages identically.

Today PageSurface maps a made-up page coordinate range (kPageLeft -10 to kPageRight 193 across, kPageTop -15 to kPageBottom 279 down) linearly onto an `area` rectangle. The printer sink fills that rectangle with pageRect in device pixels, and it uses setFullPage(false). So one logical unit is a different number of millimetres on every printer, because it depends on that printer's unprintable margins. A row's height on paper is not stable, and neither is the number of rows that fit. The margins are only whatever the -10/-15 offsets happen to produce after stretching. There is also nowhere to put a footer, since the table owns the whole area.

I want to describe the sheet in millimetres instead. A PageFrame holds the sheet size and a content rectangle: a 10 mm rim intersected with the layout's paintRect. The bottom 6 mm of the content is reserved as a footer band, and the table gets the rest. Table coordinates become 0..kTableUnits (160) across the table's real width. Vertically, a unit is a fixed kRowUnitMm (257/294 mm), and paperRowHeight turns the row-height setting into units at 5/9. A printer with wide margins then gets a narrower content rect but unchanged row heights. That beats my other option, which is to keep stretching and recompute the scale per device, because the rows would still change height. The constructor takes the whole sheet in device pixels plus the frame and derives left_, top_, unitX_ and unitY_ from them. On a printer the device origin is the corner of the printable part, so the sink has to pass a sheet rect that starts at a negative offset: paperRect shifted by pageRect's top-left.

Page splitting has to come from the same frame. recordsPerPage divides the table height by the row height in millimetres, floors the result with a tiny epsilon so a row ending exactly on the bottom still counts, subtracts the header row, and never returns less than one, so printing always moves forward. A row height of zero or less gives effectively unlimited rows, so pageCount returns one page, and it also returns one page for zero people. defaultPageFrame describes a PDF-style B5 with no printer margins, which gives content of 10,10,162,237.

Text measurement has to match what is drawn. The old pageTextWidth helper needed the caller to know the area width. Instead I'll put measureText on the surface itself, returning a size in table units. It will probably need declaring on DrawingSurface, and every caller of pageTextWidth still needs a look. Fonts go through one pageFont helper that turns hinting off, so widths agree between preview and paper at every size. kSmallestPoints drops to 0.1, because a scaled preview or a shrunk footer can legitimately ask for tiny sizes. drawText skips empty strings.

The footer puts the user's name on the left, the date in yyyy年M月d日 form, and "n / total" on the right. If the three widths plus two gaps exceed the table width, the point size shrinks proportionally so a long name never runs into the date. Its top is computed from the content bottom relative to the table top, less the height of the line. The printer sink, the PDF path and the preview all need to build their surfaces from a frame (the sink exposes frame() from the printer's pageLayout). Callers have to use pageCount with that same frame so the footer's totals are right.

Tests should check that pageFrameFor honours both the 10 mm rim and larger printer margins, and that the default frame is 10,10,162,237. For a range of row heights, the last row must end above the footer with no room for another. A huge row height must still give one record per page, and zero people or a zero row height must give one page. A PDF test should extract the text and find the footer on each sheet.